Tests that talk to a served unit cannot yet cover the demo unit or the unit program's diagnostics. The helper that starts the unit program always runs it with the same fixed options, so a case cannot ask for verbose exchange logging or other behaviour such as dropping the connection. The program's standard error is not kept anywhere a case can read it. Meanwhile, two other test suites each build and locate the demo unit's image in their own way. I want these tests to be able to serve the demo unit with extra options, read back the exchanges it logged, and change a copy of the image without touching the shared one.

Right now ServeUnit spawns vardelin-unit with a fixed argument vector: the program, --root, --socket-dir and "--session-lapse-ms 0", ending in nullptr. Standard output goes to unit.log in the case's folder and standard input comes from /dev/null. Standard error is not redirected, so whatever the unit prints there is lost as far as the test can tell. A case cannot pass "-v" to get the unit to log its exchanges, and cannot pass something like "--drop-after" to exercise connection loss. Separately, DesktopTest and DemoTour each run scripts/demo-unit and then read demo-unit/path from the build directory. That logic is duplicated, and this fixture has none of it.

I'll give ServeUnit an optional vector of extra option strings, defaulting to empty so existing callers don't change. I'll build argv by appending them after the fixed options and then pushing nullptr. The strings stay owned by the caller's vector for the whole spawn, so keeping their c_str() pointers is fine. I'll also add a second addopen that sends fd 2 to unit.err with the same flags and mode as unit.log. UnitExchanges then reads unit.err line by line into a vector, so a case can assert on the order of exchanges. If the file is missing, the result is just empty.

For the image, I'd rather not copy the script-calling lambda a third time. The other two fixtures are moving to a shared desktoptest::DemoUnitImage() in DemoUnitImage.h, so DemoImage here just forwards to it. I'm pulling in <cstdlib> alongside the new include. The image is shared across the build's tests, so a case that writes to the unit must not serve it directly. CopyDemoImage recursively copies it into m_dir under a given name, defaulting to "image". It reports a copy failure through EXPECT_FALSE with the error message instead of throwing.

A test should serve the demo image with "-v", perform a lookup, and check that UnitExchanges lists the expected exchanges in order. Another should serve a copy, modify it, and confirm the shared image is unchanged. It is also worth checking that ServeUnit still reaches its "serving" line when extra options are given, and that calls without options behave as before.